When the plug-in is loaded as an LV2 in a host that starts every control at zero and waits to be told the real values (Ardour does this), the host's controls show zeros instead of the plug-in's actual settings. This happens after the plug-in is prepared and again after a saved state is restored. The host should see every real parameter value in both cases, so what it displays matches what the plug-in is doing.

Right now prepareToPlay rebuilds the curve table and returns, and setStateInformation replaces the parameter tree and clears the curve history. Neither one tells anyone about parameter values. JUCE's LV2 wrapper does not answer patch:Get. It only sends patch:Set, with the next processed block, for parameters whose listeners have heard of a change; a lock-free flag marks those. A host that asks for values and starts from zeros therefore never learns them unless something actually changes. Answering patch:Get would mean changing the wrapper, so the plug-in should push the values itself instead. I'll walk getParameters() and call sendValueChangedMessageToListeners with each parameter's current getValue(), once at the end of prepareToPlay and once right after replaceState and the clearing of the curve history. The new value equals the current one, so only listeners hear it and nothing changes. It is gated on wrapperType_LV2 so other formats don't get extra notifications.

The listener call takes a lock, so this must run on the message thread or the host's non-real-time thread, never in processBlock. I'll note that in a comment. The header needs the private declaration. The test should load the LV2 build, attach a listener to every parameter, then prepare and process one block and check that every listed parameter index was heard. After that it should do a get/set state round trip and another block, and check the same thing again.